The ProofCli test about verify accepting what invert wrote and naming the first difference also checks that wrong command lines exit with code 2. Those usage checks are unrelated to its name. They should come out so the test checks only what its name says.

Today VerifyAcceptsWhatInvertWroteAndNamesTheFirstDifference ends with a loop over five bad argument sets, each expected to give exit code 2. Four are verify calls: one path, three paths, --overwrite with two paths, and an empty --out=. The fifth is invert with --depth-only. None of these is about verify agreeing with invert or pointing at a difference. When one fails, the test name misleads. The streamed wrong[1] is only the second argument ("--overwrite", "--out=", "--out" or the path), so it barely says which case broke.

I drop the loop and leave the invert/verify round trip and the "no such positive" case as they are. I do not want to lose coverage of exit code 2 for bad usage. I still need to check whether another test already covers these argument sets, or add a dedicated usage-error test. That test should name each full command line in its failure message. The mismatched --depth-only on invert probably belongs with the invert argument checks and not under verify.